The run outcomes (NoSensor, Withdrawn, ToolStopped, Done and the rest), along with the NoStep marker, are declared on the updater class. So console session and output code that only reports what a run ended with must pull in the whole updater. These outcomes should live on their own, apart from the updater, so reporting code depends only on them.

Today every place that speaks of how a run ended names Updater::Outcome: the sensor session's onRunEnded, tellInterrupted, recordOutcome and stopsBatch, the console session's interruptedLine and tellToolTail, and the console output's outcome and sensorOutcome. The console output header includes Updater.h only to get that enum and Updater::NoStep for lastStep. I want the enum and NoStep under their own name, Run, in a small header that the output can include instead. Updater keeps its real work: checkPodConnected, downloadOf, runTiming.

In this header I only swap the four private declarations to Run::Outcome. Their definitions and the switch cases in the session source must change with them, and so must every other user. The JSON output gets the outcome's name through QMetaEnum::fromType<Run::Outcome>() and valueToKey, so Run::Outcome must stay registered with Qt's meta-object system. The key names must also stay the same, or the JSON event text changes. A test should check that the outcome names in the JSON events and the exit codes from OutcomeCodes come out as they did before.